Rendering a morph between two large photos (around 12 megapixels) is much slower than it needs to be. At setup, mesh previews are drawn onto the job's surfaces, but nothing ever shows them, so a full-size picture is copied only to be cleared again. Then every frame redraws the same triangle map, captures it and writes the result back, even though the map for a covering mesh never changes between frames. These steps should go. Frames must stay byte-for-byte identical to what the current engine produces, whatever the target image held beforehand.

Today `SetupMorphMeshes` makes both meshes regular and then calls `DrawMeshPreview` on each preview surface, which clears the surface and draws points and cell outlines. The preview feeds nothing else, so on a 12-megapixel picture that is pure copying and drawing. I'll drop the preview drawing, remove `DrawMeshPreview` from the header, and reword the comment so nobody puts it back. Callers of `DrawMeshPreview` elsewhere still need a look.

The per-frame cost is the larger one. `MorphFramePlan` already caches, per pixel, which triangle is the identity (`m_triangleOf`) for a given list and frame size. But each frame still has `DrawTriangleMap` paint the map into the surface, the engine capture it into a buffer, and the result get written back. The key observation: when the plan's list covers every pixel of the frame, `DrawTriangleMap` overwrites every pixel, so the map is fully determined by the list and size. It does not depend on the frame's prior contents. In that case the plan can learn the map once (`m_mapTriangle`, filled by a private `learnMap`). A new `RenderPlannedFrame` can then render straight into the surface's `Bitmap`, writing every byte exactly as `RenderMorphFrame` would write into a capture of the drawn map, with the fourth bytes 0. `knowsMap(list, width, height)` is the guard: same list, same size, full coverage. I prefer this to trying to skip only the capture, because the capture, the map and the write-back all go at once. When the guard fails, the existing path still applies.

For the learned map to match the drawn one exactly, it must use the same integer edge tests as `FillTriangle`. Right now that logic exists twice: inline in `FillTriangle` and as `spanOf` in the warp code. I'll pull it into a public `TriangleRowSpan(points, y, width, lo, hi)` and have `FillTriangle`, the warp loop and the map learning all use it. One subtlety: the function picks its sign as -1 when the orientation is 0, so it is only meaningful for triangles of non-zero area. The header comment has to say so, and callers must skip degenerate triangles first, as `FillTriangle` does now. The 128-bit arithmetic stays, since edge products of 32-bit coordinates reach 2^65.

There are several edge cases. A mesh narrower than the frame leaves pixels uncovered, so `knowsMap` must be false. A frame of another size must also report false. A smaller second picture reads white outside its bounds, and the planned path has to reproduce that. Very thin frames, such as a few rows or two columns, stress the row-span bounds. The job's frame loop must be changed to check `knowsMap` and call `RenderPlannedFrame`, falling back otherwise.

The test should fill the target with a junk byte pattern (0xA5) before calling `RenderPlannedFrame`, so any byte the planned path fails to write shows up. It should then compare against `RenderMorphFrame` output for several frames of one plan, across a normal size, 1201x3, 2x700, a mismatched second picture, and a 60-wide mesh on a 64-wide frame. It should also assert that `knowsMap` is false for width + 1 and for the narrow mesh.